Reading the flash status file and the scenario file is inconsistent and too trusting. When the status file cannot be read, the error gives no reason. An oversized status file is quietly cut short and then parsed. The scenario loader reads whatever the path names, with no size limit. Both should refuse clearly, giving the reason.

Today, in attachImage, if the status file exists, I check isFile and open it. On failure I report only "cannot read the status file" plus the path. Otherwise I take at most StatusFileMaxBytes with read() and parse that prefix as a number from 0 to 255. A file that is too big is never refused; only its first bytes count. The scenario loader in the SDK opens the path and calls readAll with no cap and no check that it is a regular file. A huge file, or something that never ends, would be read into memory.

Rather than add checks in each place, I'll write one helper, readRegularFile, in a shared files header. It takes a path, a byte limit and outputs for the data and a reason. It should refuse anything that isn't a regular file or exceeds the limit, and report why. attachImage keeps the exists() test, so a missing status file still means protected, and it appends the reason to its message. The scenario loader gets a 4 MiB cap. Tests should cover an oversized file, a directory and an unreadable file. For the status file, an oversized file must now be rejected, not parsed. Valid values must still load unchanged.